Find in a pane treats a line break in the searched text as any line break of the pane: CR LF, a lone CR or a lone LF. The pane, though, can be set to a line break rule of CR LF only, LF only or CR only, and then a CR or LF that the rule keeps as a character is not a break. Searching "OK" followed by a newline should match only where the pane actually breaks the line under its rule. A search running on another thread should also keep the rule the pane had when the search began, even if the rule changes meanwhile.

Right now PaneSearch always treats a line break token in the searched text as Any. It matches CR LF as one break, or a lone CR, or a lone LF, and no match may start between a CR and its LF. The pane, however, holds a rule (LineBreaks) that decides where its lines end, and search ignores it. Under LF, the CR of a CR LF pair is a visible character, so "OK\nREADY" should not match "OK\r\nREADY". Today it does. Under CR, the LF after a CR is its own character, and it also needs to be matched as one.

The search runs on a PaneSnapshot, possibly on another thread, so reading the rule from the live PaneText would race with a user changing it mid-search. I take the rule into the snapshot instead: PaneText::snapshot sets the snapshot's line break field from its line model. matchAround and the anchor scan then read the rule from the snapshot. The search itself stays independent of the rule. The same PaneSearch can serve panes with different rules.

That change undoes the precomputed m_minBefore and m_maxBefore. They assumed a break can span one or two bytes. Under CR LF a break is always two bytes, and under LF or CR always one. The offsets become minBefore(rule) and maxBefore(rule), computed from a stored count of breaks before the anchor, m_breaksBefore. anchorFirst also takes the rule. The rule-free option of keeping the loose 1-to-2 bounds and filtering afterwards would still work, but it wastes candidates, and exact bounds per rule are simple.

Edge cases need care. Under CR LF, a CR at the very end of the held text is not a break, because its LF has not arrived. The header documents this as "a CR LF pair whose LF is held". The rule against starting a match between CR and LF applies only under Any. Under LF, a match may start on the LF of a CR LF, since that LF is a break on its own. Under CR, a match of "OK\n" covers only the CR, three bytes long, leaving the LF for the next line.

Something else has to follow. The property test's NaiveSearch gains a rule and a per-rule break length. It only skips CR-LF interior starts under Any, so the fuzz comparison runs under every rule. Callers that build snapshots some other way probably need a look, to make sure the rule is set.

The unit test should pin down one row per behaviour: CR LF matching a pair and rejecting a lone CR, a lone LF, and a trailing unpaired CR. Under LF it should reject CR LF but find the break after the CR. Under CR it should reject CR LF as a single break but match "OK\n" over three bytes. Each rule also gets a "break alone" row on mixed text, checking start and length. To prove the snapshot keeps its rule, the test changes the model's rule after taking the snapshot and before calling next. It switches to Cr when the row's rule is Lf and to Lf otherwise, so the live rule always differs from the one under test.